When a page sends a command with the wrong bridge key over the custom "ipc" scheme, every refusal writes its own line to stderr. Messages over the script-message channel are already throttled, with a held count written later, but the scheme carrier and the shared dispatch path are not. A page that keeps retrying with a bad key can fill the log. Refusals from both carriers should go through the page's single drop log and share one budget of lines. Refusals beyond that budget should be counted and summarised, not printed one by one.

Today the scheme handler's `SchemeState`, and the `SchemeCall` built from it, hold only a `shared_ptr<const BridgeKey>`. `handle_request` checks the carried key with `admit_key(*state.key, ...)`. `dispatch_command` repeats the check against a bare `BridgeKey`. `admit_key` formats `wrong_key_line` and `fwrite`s it straight to stderr, so each refusal from either path costs a line. The script-message handler has its own `DropLog` inside `HandlerState`, built on `DropReport` and a main-loop timer. That log covers only that carrier's drops, and it sits in a place the scheme code cannot reach.

The natural owner for one shared budget is the `PageBridge`. Both carriers already have a route to it: the message handler holds `shared_ptr<PageBridge>`, and `dispatch_message` passes `PageBridge&`. So I'm moving the drop log onto the bridge, reachable as `bridge.drops()`. `admit_key` and `dispatch_command` will take `PageBridge&` and report through `drops().dropped(DropKind::kWrongKey, line)`. The scheme side will carry `shared_ptr<PageBridge>` through `register_command_scheme`, `SchemeState` and `SchemeCall`. I could instead give the scheme handler a second `DropLog` of its own. That would leave two independent budgets for one page, which is the problem I'm fixing. The message handler's inline `DropLog` goes away, along with the `<cstdio>`, `<chrono>` and `<algorithm>` includes that only it and `admit_key` needed. The header comment for `register_command_scheme` should say that calls must carry the bridge's key. Whoever creates the web context and calls `register_command_scheme` probably needs to pass the same `PageBridge` that the message handler gets. I still need to check that.

One edge case is timing. A summary of held drops can otherwise wait until the timer fires, so the bridge's log needs a `flush()` for tests and teardown. Another is the scheme request itself. It must still end unanswered through `drop_request`, and `dispatch_command` must still call `responder->withhold()`. The only change is where the line goes. The log must also never print the expected key. That property lives in `wrong_key_line`, and its own test stays as it is.

In the dispatch fixture, each case should use a fresh `PageBridge` so that the first refusal prints in full and includes the carried key. Three immediate refusals after that should print nothing. Then `flush()` should write exactly "dropped 3 more page messages: 3 with a wrong bridge key", and no service should be reached. The page-level test should show that the two carriers share one budget. The first wrong key is printed in full. The second, sent over the other carrier, appears only in the flushed summary "dropped 1 more page message: 1 with a wrong bridge key".